The start-up splash needs tests that check what the user actually sees, not only the list of status lines that start-up keeps. With the splash option on, the splash should be visible while the main window is being built. It should show each step as it happens, including steps reported by the code that builds the main window, and it should be gone once the main window is up. With the option off, a later status message should change neither the splash text nor the recorded lines. Without this, a splash that never appears, or never closes, would go unnoticed.

Today the start-up tests only look at `startup.splashLines()`. With `chkDisplaySplash` set to "1", they expect "Loading options...", "Loading audio properties..." and "Loading GUI...". Nothing checks that a splash window is on screen, what its label says, or that it closes. `TheMainWindowCanBePluggedIn` already calls `s.splashStatus("Loading lists...")` from inside the main-window factory. Its result is never looked at, so the test says nothing about what that call does when the option is off.

I want the tests to watch the screen itself. A small helper in the test's anonymous namespace can walk `QApplication::topLevelWidgets()` and pick out a visible `SplashWindow`. It returns the text of its `QLabel` named "splashStatus", or "<no splash>" when none is visible. That means the splash's status label must carry the object name "splashStatus", and I need to check the splash window sets it. I rejected two alternatives. Asking `Startup` for the splash directly would only test its bookkeeping. Adding a getter for the text would change the class just for the test. Finding the top-level widget checks what a user would see.

In the option-on test I pass a factory that samples the screen twice: once on entry, and again after reporting "Loading lists...". It expects "Loading GUI..." and then "Loading lists...". This pins down two things. The splash is already up with the last step when the factory runs, and a status call made mid-build reaches the label right away. The recorded lines grow to four entries. After `run` returns, the helper must report "<no splash>", so the splash has to be hidden or destroyed once the main window is shown, not merely left behind it.

For the option-off case, the helper inside the factory must read "Loading options..." after the "Loading lists..." call, and `splashLines()` must stay at just that one line. So a splash must still be on screen at that point, showing its first line. Later status calls, whether from start-up or from the factory, are simply ignored. I need to check that `splashStatus` honours the option in both places: it must neither record the line nor set the label. The existing checks stay: the factory is called and the window it returns is visible.